The Hudson tool test holds the lock on the counters file through the old Hudson-only file class. Hudson now uses the same locked-file handling as the other formats, so the test should take its lock the same way. The posts also need to become posts that could succeed, so a lock refusal is the only reason one fails. The test must still show that a post under another process's lock fails and writes nothing, and that the same post succeeds once the lock is gone.

The test opens MSGINFO.BBS with THudsonFile::OpenReadWrite and takes TryLock(0, 406), the lock a writer on the base takes. While the lock is held, it expects `post` to exit with 1 and leave MSGHDR.BBS and MSGTXT.BBS empty. After Unlock it expects exit 0 and a 187-byte MSGHDR.BBS. THudson now keeps its five files as TBaseFile, opened with Open, and the lock test for the library already uses that class. So I switch this test to TBaseFile and Open too, with the same 0..406 range. That keeps the lock taken here matching what the tool takes, and it probably lets the Hudson-only file class go away; I still need to check where else it is used.

I also add an origin address, --orig 2:5020/1, to both post commands. Without it, a post may probably be refused for a reason other than the lock. Then the first check would pass for the wrong reason, and the second would not show that the lock was the only thing in the way. The test should pin exactly that: the same command fails with 1 under the lock, leaves both files empty, and succeeds after Unlock with one 187-byte header. Any wait the tool makes for the lock should stay short enough for the first post to end with 1; that still needs a look.